A document that Qt itself writes cannot be saved once it holds more than 100 pictures and tables. Qt's toHtml() adds a style sheet that marks check boxes with "\2610", and the checker counts that backslash as a float, so the article is refused when it is read back. The reverse also worries me: an escaped property such as "\66 loat" or "fl\oat" should still be recognised as a float. Markup that Qt produces from a document within the caps must pass. A float must be caught however it is spelled.

Today the check probably sees any backslash in a style sheet as a possible float. It has to, because it cannot tell what an escaped property name spells. That is cautious, but it turns on ordinary output. Qt's toHtml() writes a rule like li::marker { content: "\2610" } for check boxes. So any article with more than 100 pictures and tables trips the floats cap and cannot be saved, even though nothing in it floats.

One fix would be to allow Qt's exact style sheet text and keep refusing other backslashes. That is fragile: the text can change between Qt versions, and it still gets "\66 loat" wrong in other places. I would rather read CSS the way CSS reads itself. The helper unescapedCss drops comments and resolves escapes. declarationsOf then splits the result into property and value pairs. A float is counted only when the property is "float" and the value is not "none". Selectors are ignored, so a rule counts wherever it could apply. That stays on the cautious side.

The decoder has some edge cases to get right. A hex escape takes up to six digits, and one following blank ends it. A code of zero or one above 0x10ffff becomes the replacement character. A backslash before a non-hex character stands for that character, so "fl\oat" reads as "float". An unclosed comment runs to the end of the text. A backslash inside a string value now only changes the value and no longer affects the float count.

The same reading has to apply to inline style attributes. The sheet handling in readTag, which runs once the style element closes, must use the decoded declarations too.

The tests should fix both directions. Two rows should still report floats: a style sheet written as "\66 loat: left" followed by 101 tables, and 101 images with style "fl\oat: right". A third row, a sheet whose only backslash is inside the "\2610" string, should report nothing. A round trip test should build a real QTextDocument with 101 images and 101 tables. Each table gets a cell text with non-Latin characters. The test confirms the toHtml() output contains "\26" and that Check returns an empty string. It then reopens the HTML with SetSafeHtml and checks the reopened document's toHtml() again. The images come from a one-colour picture through the existing pngDataUrl helper, so 101 copies stay small and no size cap gets in the way.